The price-list import window misbehaves in several ways. When it is opened maximized and then restored, it does not come back at its designed size, centred in the main window. During the opening, a failing list fill, such as a missing database, reports its error several times over a half-built window. A tab character in a file or producer name shifts the grid cells, so the hidden columns the commands read go wrong. A failed fill leaves the hourglass pointer showing. Closing the window while an import or delete is running lets it carry on and show messages anyway.

Today Form_Load centres the window itself on the MDI area's viewport. At that moment the window has not been taken into its QMdiSubWindow frame. The frame is the thing that restoring from maximized brings back, and it has no idea of the window's designed 12000×8400 twips. So the restored geometry is whatever the frame defaulted to. I want the placement to act on the frame. If Form_Load finds no frame yet, I'll remember that with a flag. On the ParentChange event I'll place it again, handled in an event override after the base class has run. Placing means resizing the frame to a sizeHint grown by the frame's contentsMargins, then centring it. The sizeHint override returns the design size in pixels, and buildControls uses the same constants instead of literal numbers. The shell's loader also has to change. It should add an empty frame to the area before calling setWidget, so the area does not reposition the frame after the window has placed it. It should also give the frame the window's size hint as the size to restore to.

Opening the window fires several resizes and activations in a row: the main window minimizes, shows, then maximizes it. Each one reaches SelectTabPage, and each starts a list fill. Any I could simply debounce with a flag, but a fill that fails would still report on the first pass, over an unfinished window. Instead, resizeEvent and the activation path will run under a scoped guard that sets a deferral flag. While that flag is set, SelectTabPage only schedules one zero-delay fill. When that fill runs, it first checks the window hasn't been unloaded. Then it repaints the top-level window so any message appears over the finished layout, and runs the fill through RunGuarded. A direct tab click still fills at once. The guard restores the previous flag value, so nesting is fine.

Rows are built with AddItem on a tab-joined QStringList. A tab inside a name splits one value across two cells, and the "0"/"True" flags and the Sigla line end up in the wrong columns. I'll add a helper that adds an empty row and writes each value into its own cell with SetTextMatrix, returning the row index. That also replaces the manual ++r.

The hourglass is set at the start of InitializeList, but only reset on the success path. If a look-up throws, it stays. The EndOfFill scope object already runs on every exit, so the reset moves into its destructor. The DoEvents every 25 rows becomes busy.Yield(). If that reports the window closed, the fill stops, just as it already does when a newer fill has taken over.

In cmdImport_Click and cmdDelete_Click, a yield can see the window unloaded, for instance when the program is ending. The loops should then stop before the next file, so each file already handled stays whole. The list should not be refilled and no success or failure box should be shown. The screen pointer reset after delete stays as it is.

Tests should cover several things. A tab in a file name and in a producer description must stay within its cell, with the flag and Sigla columns in place, and an import of such a file must still work without an overwrite prompt. Opening with a missing database must report exactly once, after the window is visible, maximized and laid out. Pointer calls must end at the default. The existing opening test needs a processEvents call, because the fill now runs after the opening is over.